A windowed DIB screen cannot tell the program where its window sits on the desktop or how large its client area is, and it cannot move or resize that window. Calling GetScreenPos, SetScreenPos or SetScreenSize on it does nothing useful. These calls should work. Moving should keep the size. Resizing should bring the picture back centred in the new client area, or at the top-left corner if the area is smaller than the picture, and show it straight away. Without this, programs cannot remember or restore their window layout.

Today the DIB screen has no overrides of GetScreenPos, SetScreenPos or SetScreenSize, so those calls probably fall through to a base that does nothing or fails. The platform window interface it draws through offers ShowWindow, SetFullScreen, ClientSize, ShowCursor and Present. None of these reports where the client area lies or moves or sizes the window. So the gap is in two layers: the abstract window interface and the screen above it.

I'll add WindowPosition, MoveWindow and ResizeWindow to the window interface, implement them in the concrete platform class, and have the DIB screen forward to them. For SetScreenSize I could recompute the picture offset and present directly after resizing. But a resize already arrives later as a window message through WinMsgHandler, which is where a user dragging the frame is handled. Letting the programmatic resize go through that same path keeps both cases identical, and it avoids centring twice. The catch is that the effect only appears after messages are pumped, so callers and tests must pump before checking.

There are several edge cases. Moving must not touch the size. GetScreenPos must accept null for the outputs it doesn't need, since callers often ask only for x and y. A client area smaller than the picture must give an offset of zero rather than a negative one. The mouse coordinates have to follow the new offset as well.

The test should create a 640x480 screen and check the reported start of 192,144 640x480. It should then move to 10,20, pump messages, and confirm the position changed while the recorded window size stayed at 640x480. Next it resizes to 800x600 and expects the position unchanged, the size reported, windowOffsetX/Y and mouseX/Y at 80,60, exactly one extra present with that offset, and the back buffer's corners landing at 80,60 and 719,539. Finally it shrinks to 320x200 and expects a zero offset, with pixel 319,199 matching the buffer directly. While I'm in the fixture, I'll move the ramp-palette setup from the 8-bit test into a shared helper, because the DX screen tests want the same palette for their own 8-bit check.